Contour scales, axes and level lists break down for fields whose values are extremely small, down among the subnormal doubles, and at the very top of the double range. The rounded range picks ends that are not the nearest doubles to multiples of a readable step. Levels lose most of their digits. Scale and axis labels print tiny nonzero levels as zero, so a legend can show a column of "0.000". These plots and scales should give correct levels and readable, nonzero labels at any magnitude, while ordinary ranges stay exactly as they are today.

In opscal, the exponent k of the range step d gives p = pow(10, k), and the chosen step is s = entry/1000 * p. The new ends are integer multiples of s. When d is around 1e-320, p is a subnormal power of ten that keeps only a few significant bits. Both s and every multiple of it then carry that error, and the ends drift away from the readable values. My fix is that when k < -290, I do the whole computation 1e300 times larger: p becomes pow(10, k + 300), and d, fmin and fmax are multiplied by the same factor. Only the finished ends are divided back, so each one is rounded into the subnormal range just once. For every other k the factor is 1.0, so normal ranges follow exactly the same arithmetic as before. The isfinite fallback for q stays as it is.

scale_level currently divides lo and hi by 4096, works on those values and multiplies back. That protects the top of the range against overflow. At the bottom, though, lo/4096 of a subnormal drops bits before any step is taken. Instead of a fixed factor I want a power of two chosen from the size of the ends. It is 2^-24 above 2^1000, 2^600 below 2^-900, and 1 otherwise. A power-of-two scaling is exact in both directions inside those bounds, so ordinary ranges keep the plain formula to the last bit. Overflow is still avoided for up to 4096 steps, and subnormal ends become normal numbers while the differences are formed. I'll put the choice in one function, level_factor, declared in the header so other code can share it.

The same problem exists in the inline level loop of mesh_drawing, lev = fmin + (i-1)*step. The error maps probably have one too. I'll add step_levels, built on the same factor, and switch mesh_drawing to it. The error-map caller needs a look so it moves over as well. step_levels deliberately keeps the step-accumulation form, not scale_level's form, because those callers' rounding should not change.

For labels, label_fit divides by a common power of 1000. The comment I'm writing says that factor stops at 10**-306, so subnormal levels still come out as zeros in eight characters. I'll move the exponent fallback at the end of label_fit into its own helper. Then mdrsca and xdrsca can switch to the exponent form whenever label_fit's text has nothing but spaces, '-', '0' and '.'. The catch is a level that is really zero but computed with a tiny residue, like -1e-17 on a range of ±1. That level must still read 0. So I only switch when |v| exceeds 1e-9 of the larger end in magnitude: lev[0] or lev[n] for the colour scale, and the XMIN/XMAX or YMIN/YMAX extremes for the axes. An exact zero always stays 0. In the exponent form the value is divided by fac, matching the factor printed beside the scale.

Edge cases. A range straddling zero in the subnormals needs the sign handling of all three opscal branches, with f0 and f1 used consistently. The exponent helper must still fill the width with asterisks when even d.E-xx does not fit. Levels at exactly 2^1000 or 2^-900 take factor 1, which is fine because both comparisons are strict.

Tests should pin down the opscal subnormal cases. For example, 1e-320..2e-320 with 13 steps must give 9e-321..2e-320 in 11 steps, 0..1e-320 must give 10 steps, and each end must equal the nearest double to its readable value. A test should also show that normal ranges give bit-identical levels from scale_level and step_levels, and that the levels are finite and ordered near the largest double. Last, tiny levels should get exponent labels while a rounding residue of zero still prints as 0.